The hourly window, like the other study windows, gets no platform services from whoever creates it, so it has to reach them some other way. It should take these services from its creator, the way the chart and output windows are moving to, so every window gets the same ones and they can be swapped in tests.

HourlyWindow today is built from the DocumentState, the EngineUi boxes, the hourly load chart and a parent, and nothing else. The chart it opens, HourlyLoadChartWindow, is gaining a Services and a ChartContext in its constructor. SolveCommands, OutputWindow, LoadCalcWindow, OptWindow and IrregularWindow are also gaining a Services. So HourlyWindow should take a const Services& from its creator as well. It keeps a copy in a Services member rather than a reference, following the other windows, so the creator's object need not outlive the window.

The window does not need a ChartContext, because it gets the chart already built. Including platform/services.h is needed because the member is held by value. The constructor definition and every call site that builds HourlyWindow still need updating, and any place it reaches services now should probably go through services_. A test could build the window with stub services and check that its actions reach those stubs.